The manager keeps area definitions as its own slot type, and the processor has a separate entry type for the same data. Both copy the same fields, and each answers "is this private" and "does this echo" in its own way. One shared area type is wanted, so the two sides can't drift apart.

Right now the manager's area editor works on AreaSlot. The config loader fills each slot field by field from an AreaRecord through slotFrom, and writes it back with recordFrom, which turns an empty msgSecurity into a blank and otherwise passes the first byte through, NUL included. The processor's MSGPOST reads an AreaEntry and compares msgSecurity against mb::message::kPrivate, while the form compares it against "*" and tests echoMsgs != 0 directly. So the same meaning is spelled out in several places and in two struct types.

I'll make both sides use Area, with isPrivate() and echoesMessages() on it. Loading and saving will go through areaFrom and areaRecordFrom, and the hand-written converters go away. The point to pin down is that a loaded security byte that was never edited, NUL included, still round-trips through saving unchanged. The area tests only need the type name changed, and they should keep checking that every form field is stored.